The schedule queue keeps each entry as ready-made display strings: a time text, an operation name, a state text, an info text and a loose list of string values. Operations are also called with a name and that string list, and they have to know which position means what, including blank padding slots. This is fragile and easy to get out of sync. Entries should instead carry the operation code, a real time and structured arguments, with the list's text worked out from those. The schedule engine tests need to follow that shape and check the text the list now shows.

At present the schedule engine tests work in strings throughout. The fake operation records a name and a QStringList, and the fixture queues each entry as a time string, the text "一括削除", a waiting-state text, an info text of "フォルダ：" plus the folder, and five values: the folder, "0", "7" and two blank padding slots. The tests read states from `e.state`, find the head's folder with `values.first()`, and compare the whole five-element list. All of this depends on the queue entry holding display text and on every operation reading its arguments by position.

The engine now calls its operation with an `OperationCode` and `OperationArguments`, a variant whose alternative depends on the operation's argument layout. A queue entry holds a `QDateTime`, a code and arguments. The model works out the cells: the time through `stampText`, the name through `operationName`, the state from a `running` flag, and the info from the argument layout. So I make the fake operation record `code` and `arguments`, and at call time compute the name with `operationName(entryCode)` and the folder with `targetFolder(entryArguments)` for `AppendResult`. The lambda in the fixture changes the same way. I could have kept a string-based adapter in the test so the fake stays as it was, but that would test a path the engine no longer uses. The benchmark's fake operation already works the new way, and the test's fake should match it.

Queuing becomes `{QDateTime(QDate(2026,12,1), QTime(10,0)), OperationCode::PK, BulkArguments{folder, "0", "7"}}`. The two blank padding values are gone because the typed bulk arguments only carry the folder, the recycle flag and the days. The argument check becomes equality on `OperationArguments`. I use `QVERIFY` with `==` because QCOMPARE probably cannot print a variant. Since an entry no longer stores state text, `states()` reads the `StateColumn` through the model index. That is also the right level: it checks what the list shows. The head check uses `folder()`.

One behaviour the tests must now state plainly is the info text for bulk entries. The model's `infoText` shows "削除日付：" plus the days for bulk arguments, and "0" when the days are empty. Only folder-type arguments get "フォルダ：" plus the folder's last part. The info cell appears to be copied into the summary row of the result log, so the expected summary info changes from "フォルダ：a" to "削除日付：7". That applies both in the plain three-row case and in the run that reports until stopped. The result time column stays "2026/12/01 10:00:00", which tells me `stampText` has to produce exactly that form from the `QDateTime`.

The run-now test sets up a PK registration by filling fields on the settings and then calls `engine.runNow(OperationCode::PK)`. Queuing now takes a single parsed `Registration` instead of parallel string lists, so runNow probably reads registrations that were parsed from settings beforehand. I add `parseRegistrations(f.settings)` after the fields are set and before `runNow`. I still need to check where that parse normally happens in the app, so that the test does not hide a missing step.

The tests should pin down several things. The operation receives exactly the code and the typed arguments that were queued. The log-only-deleted and report-each-item flags and the start time still pass through. The state column shows running for the head after a run ends and the next entry is marked. The head's folder advances to "b". The summary row's info carries the bulk info text rather than the folder label.